When a multipart body is scanned with an empty boundary, the delimiter search still calls memcmp on the boundary's data. An empty boundary may have no valid address, so that call is undefined. An empty boundary should be handled cleanly, with a zero-length boundary simply matching.

In delimiter_index::next, each candidate position is first checked so that a delimiter line ending at or beyond end stops the scan. After that, memcmp compares the bytes after the leading two characters at t + s + 2 against boundary.data() for boundary.size() bytes. When the boundary is empty, byte_view may hand back a null data pointer. Passing null to memcmp is undefined even with a length of zero, so sanitizers can flag it and the optimiser may assume the pointer is non-null. The fix is to skip the comparison when boundary.empty(), which is the natural result anyway because zero bytes always match. I prefer this guard over having the caller substitute a dummy pointer, since every view stays valid as it is. Once the guard is in place, the checks for '\n' and "--\n" at t[s + m] run exactly as they do for any other boundary.

A test should run next with an empty boundary on a view whose data is null, which the sanitizers will catch. It should confirm that "--\n" is found as a delimiter and "----\n" as a close delimiter. Any other caller that does a similar comparison probably needs the same check.